When the program ends through the error box, the windows are still up. Right now the kinds end and the component services stop while the main window and its controls still exist, and a real program may have an in-place browser among them. Those windows and controls should be destroyed first, while the services they rely on are still running.

Today ProgramCleanup suppresses events and then calls state.windows.clear() without destroying any native window. On the normal path that is fine, because the loop only ends after the last window is gone. The error box is different: it ends the program with windows still open, so their controls outlive the component services. Before the clear, I'll walk state.windows. For each one whose LiveWindow is non-null and whose native window still exists according to platform::WindowExists, I'll call platform::DestroyNativeWindow. Doing this inside cleanup, rather than in the error-box path, covers any route that leaves windows open. Checking existence first avoids destroying a handle twice. Events are already suppressed at that point, so no handler runs during the teardown.

The existing test for exit code -1 after the error box should capture Frame() inside the user callback. It should then assert that the frame no longer exists, and that "destroyed 16010003" shows up in the log before "ending 00030001".